The sound-module fuzzer keeps its own copies of plumbing that the benchmark tool also needs: loading and starting the module with a gauge, stopping it again, a high-resolution clock, writing a plain test WAV, and creating and cleaning up a temporary work folder. The two tools can drift apart, and a fix in one is easily missed in the other. The fuzzer should rely on the benchmark's shared helpers for all of this and behave exactly as before. Its own checks should also stop repeating the error flag and the load-failure message text by hand.

Today the fuzzer does every piece of setup itself. `StartModuleOn` resets the host, clears message boxes, loads `kvo_sound.dll` from `programFolder`, starts the module and adds a "Sound" gauge. `StopModule` kills the gauges, stops the module and unloads it. `Seconds` reads the performance counter. `WriteGoodWav` builds a RIFF header byte by byte. `main` builds a work folder under the temp path from the process id and, at the end, walks the `\wav` and `\ini` subfolders by hand to delete files. The benchmark tool needs all of the same things, so I want one copy of each behind `tools/bench/bench.h`. The fuzzer keeps only what is particular to fuzzing.

The replacements map fairly directly. `bench::OpenSession(ini, &session)` takes the place of the load-and-gauge sequence, and `bench::CloseSession()` takes the place of `StopModule` at both call sites. `Seconds` becomes `bench::Now() / 1e6`, which probably means `Now` returns microseconds; I still need to confirm that. `bench::MakeWorkFolder` and `bench::RemoveWorkFolder` handle the folder. `failFolder` can still be derived from the executable's folder by applying `FolderOf` twice, so the `programFolder` global can go. I considered keeping thin local wrappers around the bench calls, but they would only hide the sharing and add nothing.

Several details need checking against the bench side, because the fuzzer's verdicts depend on them. `JudgeSlot` counts message boxes and expects exactly two, so `OpenSession` must still reset the host and clear the message boxes before the module starts. It must also locate the same DLL beside the executable. `StartModuleOn` gets a session object it does not keep, so I need to see what `Session` holds and whether anything later expects it to live past that call. The good WAV must keep the same format: 16-bit stereo at the sample rate in the old header, with 2205 × 4 data bytes, a tenth of a second. The INI cases only need it to play, so the waveform itself probably does not matter. The format and length do.

Cleanup order matters too. I will call `RemoveWorkFolder` on `\wav`, then `\ini`, then the root. That only works if each call deletes the files in a folder before removing the folder, and the root has to come last, once it is empty.

While I am in the file, I also want to remove two pieces of duplicated knowledge. The INI builder writes "ErrorFlag=-7" as a literal beside a `kErrorFlag` constant declared as a double. I will make the constant an int and build the INI line from it with `std::to_string`, so the two cannot disagree; an int also formats as "-7" rather than a decimal. The load-failure text "LSF - Load Sound File Failed\n" appears twice: once in full in `JudgeSlot`, and once as a prefix compare with a hard-coded length of 29 in `RunIniCase`. I will make it one constant and use its `size()` for the prefix compare. The string is 29 characters, so the behaviour does not change. `RunIniCase` compares against its own local `errorFlag`, and I leave that as it is.

To test it, I will run the fuzzer once on both the WAV batch and the INI cases and check four things. The INI each batch writes still carries `ErrorFlag=-7`. Refused slots still show two boxes, the second reading the failure text followed by the WAV path. The work folder and its subfolders are gone afterwards. Failures still land in `fuzz-failures` beside the build folder, and the exit code still reflects the failure counts.